In the confirmation dialog, pressing Return does not reliably take the default "No" answer. This happens when focus is on "No" itself, on the "don't ask again" check box, or in the question text. Return should always answer with the dialog's default button, wherever focus is. Otherwise a user can confirm a destructive action like delete by accident.

When the dialog runs modally, Return is handled by the Windows dialog manager. It asks the dialog for DM_GETDEFID, and if nothing answers it falls back to IDOK. The engine marks its default row with BS_DEFPUSHBUTTON, but the dialog manager never learned that. An owner-drawn button also does not report itself as default. So Return goes to the wrong id instead of "No". DDPressDefault already has the loop that finds the first shown, enabled BS_DEFPUSHBUTTON field. I'll move that search into a helper that both DDPressDefault and dlg_message use. After the user dialogProc declines DM_GETDEFID, dlg_message will reply with MAKELONG(row id, DC_HASDEFID) through DWLP_MSGRESULT. I'd rather answer DM_GETDEFID than intercept VK_RETURN per control, because the modal loop already does the rest. If the dialog proc handles the message itself, it still wins. If no default button exists, behaviour stays as before.

The test should post the key down and up rather than send them, so the modal loop sees Return as typed. It focuses id 2, CONFIRM_AGAIN and CONFIRM_QUESTION in turn, then expects WinConfirmDialog to return 0 and rq.answer to be 2 each time.